When a Word report's package names no main part, the load error "not a document: the package names no main part" appears in English in every UI language. I/O error reasons like this one should be localizable, so that users of translated builds read them in their own language.

Today CWordDocument::Load builds its failure from a plain string literal passed to St_IoResult::Failure. The string-extraction tooling probably never sees it, so it stays out of the translation catalogue and shows up in English wherever the error is displayed. The I/O failures in the package, atomic-file and data-file code carry the same kind of literal reasons, and they are being marked in the same pass.

I mark the literal with UiTextNoop under the "IoResult" context instead of translating it at this point with UiText. That way the St_IoResult keeps the English key, and the translation happens once, where the reason is shown. It also avoids translating twice, and any logs keep the source text. I include text/UiText.h. A test should check that the message text stays unchanged. I still need to confirm that the code which displays this reason looks it up under the "IoResult" context.